Today `service-run` parks the agent's body in a process-wide slot and the service entry fetches it later. If that handoff is missed, the service starts and runs nothing. The service entry should be handed the agent body directly, with an explicit way to stop it.

Right now `service_run_body` returns a callable that takes a `RunningFlag`. `service_run_command` stores it with `store_service_body`. `service_main` creates its own flag, gives a copy to the control handler, then calls `take_service_body` and runs the body only if one was stored. So the platform entry depends on the core running flag, and the link between the two sides is a hidden global that can be empty. I'll make `service_run_body` return the platform's body type instead: a run action plus a stop action. The flag is created inside `service_run_body`, the run closure passes it to `run_agent`, and the stop closure calls `flag.stop()`. `service_main` then takes that body as an argument, and the handler keeps its own copy of the stop action.

This header drops `core/service_body.hpp` and includes `platform/service/service_entry.hpp`. Callers must change too. `service_run_command` keeps the body as a local and passes it to `run_service_dispatcher` through a lambda that captures it by reference. That lambda should probably be fine because the dispatcher blocks until the service ends, but the lifetime is worth a check. A stop that arrives before run starts should still end the agent, since the stop closure and the run closure hold copies of the same flag; this relies on copies of `RunningFlag` sharing their state. The test should create the body, call `body.stop()` from another thread, and check that `body.run()` returns. It should also check that the first log line contains `config=svc.toml` and the last one is the stopped line.